The screen modes are bare integer constants that any code can mix with other numbers, and the left area picks its screen through a hand-written switch in the map view that pulls in the movie, companion, item and scenario-item modules. Shared helpers such as the byte-text utilities sit in the app layer even though the lower layers need them. I want the modes to become a scoped, named set and the shared state helpers to live in a state layer. The map-view tests must then build and check the same behaviour as before.

Today the map-view test includes the byte-text header from the app directory and writes modes such as TerrainMode, LayersMode, ObjectsMode, MapEventsMode and SpecialEventsMode as bare names. It puts them straight into the int `mode` field of its `Case` table and assigns them to `m.td(0)`. That only compiles while the modes are unscoped constants that convert to int on their own. Once they are members of a scoped `ScreenMode` enumeration, every bare use stops compiling, and the old include path breaks when byte_text moves under state.

I keep `Case::mode` and `m.td(0)` as ints and write `int(ScreenMode::X)` at each use. I could retype the field as `ScreenMode`, but `td(0)` stays an int register, so the test would still need a cast when it assigns. One explicit conversion where the table is built is clearer. The other test files that use modes get the same treatment: the screen-mode, input and event-file tests cast the same way. Those that include byte_text or popup_life switch to the state paths.

The production side matters for what the test covers. `fnomap` no longer uses the local `showsMapView` helper and the switch. It draws the map view directly only on the special-events screen while `m.td(1) > 0`. Every other mode, including the four map modes, goes through `screenEntry(m.td(0)).drawLeft`, and a null entry draws nothing. `drawMapView` also leaves the anonymous namespace so the table can reach it. So the table must still send TerrainMode through MapEventsMode to the map view. That is how the title screen, whose entry is probably empty, keeps drawing nothing there.

The test should pin down the same outcomes as before. The layer view shows the terrain on its own layer and the picture of any other layer that has one, and the layers screen shows swatches over the terrain or the layer picture, but none on layer 0 or outside that screen. The MapEventsMode row with the view inside layer 9 must behave as before. The location-popup case on SpecialEventsMode with `td(1) = 24` is the one path that still bypasses the table, so it should keep rendering the map.